The saved-progress tests build the same "every word's status is ' 6'" forgery by hand in several places. They use a copied loop with a hard-coded offset (2240 for the fit-in program, 4740 for the hunt program) and a word count. The copies can drift apart. The test suite should define this forgery once and share it, so every test forges a save the same way.

Right now the fit-in test that checks placed words builds a local lambda named forge. It captures words and overwrites two characters at 2240 + 2*n with " 6" for each word, then passes that lambda to SavedProgressRun::Check. The whole-grid test in the same file writes the same loop again, inline, using p.WordCount(). The hunt test has a third copy at offset 4740. Only the offset and the count differ between them. I'll give the shared test-support header a helper that takes an offset and a count and returns a std::function from string to string. Check can take that function directly, and the whole-grid test can apply it straight to save. A plain void helper that mutates the string would suit the inline use, but it wouldn't fit Check's callback parameter. Returning a callable serves both uses.

The helper has to capture offset and count by value, because the returned function outlives the call that made it. The offset must still be cast to size_t before the replace. Behaviour should not change. The existing tests with kItsRealSave and the "(gone)" expectation pin that down. They should pass unchanged at both offsets, including a count of zero, which leaves the save untouched.